A bridge whose reads keep failing while it stays listed is reconnected at every listing and fails again. The result is a loop of connects and "Disconnected from" lines, as with a faulty bridge. After one failed retry with no byte delivered, such a bridge should be left alone until it leaves the list, the same way a bridge whose connection fails is.

Right now a read failure prints the disconnect line, closes the handle and drops the bridge from watched_. Nothing remembers that this happened. At the next survey ConnectNew sees the serial still listed and connects it again. Only a failed connect puts a serial in held_, and held_ is pruned once a listing stops showing it. A bridge that connects fine but cannot be read is therefore retried forever. I don't want to put it straight into held_ on its first failure, because a bridge unplugged and plugged back within one survey interval should come back. So I'll keep a second set, lapsed_. The first read failure records the serial there, and the reconnect marks its Watched entry as on probation. A byte read clears both marks.

A second failure while the serial is still in lapsed_ adds it to held_. Both sets are pruned the same way when a listing no longer shows the serial. The header comment for the station has to describe this. Tests should pin down three cases. A bridge that fails twice with no byte in between is not reconnected until it drops off the list. A byte between two failures resets the count. Unlisting clears both marks.